There is no way to find out which keys of a script's JSON answer the program actually reads. That makes it impossible for the scripts' checker to compare what each script writes against what the program consumes. A renamed or misspelled key therefore goes unnoticed. I want a way to gather every key read while a check runs, including reads on other threads.

Today `member` in the JSON-reading code just returns `object.value(QLatin1String(key))`. Nothing observes which names pass through it, and some readers still bypass it entirely. The authenticode check and the hardware-sensor parsing call `QJsonObject::value` directly, so those callers need to move to `member` as well. nvidia-smi's columns stay on `value` because no script of ours writes them. The header comment should say that.

I'll add an RAII recorder that collects key names while it exists, with at most one open at a time. A static set guarded by a mutex is the natural place to keep them. An atomic bool in front of the lock keeps the common path, with no recording open, down to a single relaxed load. A thread-local set would be simpler, but the readers run on worker threads, so recording has to span all threads.

The constructor and destructor both clear the set, so a later recording starts empty. `keys()` returns each name once, sorted. The test should check several things. Reads before and after the recording are excluded. Duplicates collapse. A read of an absent key still counts. A read on another thread is caught. A fresh recording reports nothing.